The FTP client window's controls are not named the way the shared caption table names them, and the window never reads that table. Whatever the table lists for this window, such as the FTP menu and the local and remote pane menus, therefore never reaches the screen, in any language. The window should take its captions from the table like the other forms, and keep doing so when the user switches language. This keeps caption handling the same across forms and lets table edits show up in this window. Existing behaviour and menu texts must not change.

Today `buildMenus` creates every action through `makeAction` with a descriptive object name. The FTP menu has "Connect", "AddConnection", "Disconnect" and "Reconnect". The local pane menu has "LocalRefresh", "LocalDelete", "LocalRename", "LocalNewFile" and "LocalNewFolder", and the remote menu has the matching "Remote…" set. Each action's text comes from a `txt::` id. On a language switch, `applyLanguage` resets the pane column captions and the progress widget, and refreshes the status line if it is not empty. It does nothing else. No step looks the window's controls up in the caption table.

The caption table identifies controls by short names of the form N plus a number. Because this window uses descriptive names, none of its controls can match a table entry. And because nothing in the window applies the table, an entry would not take effect even if the names did match. Both parts have to change together.

I will rename the object names to the table's keys. The FTP menu becomes N2, N19, N3 and N1. The local menu becomes N4, N6, N7, N9 and N10, and the remote menu N11, N13, N14, N16 and N17. I could instead keep the descriptive names and add a mapping from them to table keys. That would give every control two identities and one more thing to keep in sync, so I prefer renaming. The `txt::` ids stay in `makeAction`, so a control the table does not cover still has a sensible text. In `applyLanguage` I will apply the table for this window after the per-widget captions, so that table texts win for the controls it lists, and before the status refresh, which does not depend on it. The numbering has gaps, for example N5, N8, N12, N15 and N18. Those probably belong to controls this window does not build yet, which is unclear; it is not something to fill in now.

The keys are only unique within one form. The site manager also gets N-style names, and it uses N4, N14 and N16 too. The table pass must therefore be scoped to this window, which is why it receives `this` along with `m_lang`. The pane menus are created as `new QMenu(this)`, so their actions are children of the window, and a lookup scoped to the window should still find them. I still need to check how the table helper searches. I also need to confirm that `applyLanguage` runs at construction and not only on a switch, or the first texts would come only from `txt::`.

Everything that finds actions by string must follow the rename. In `updateLocalMenu` and `updateRemoteMenu`, the enable logic uses `action(QStringLiteral(...))` and a loop over names, and all of those must use the new keys. The conditions stay exactly as they are. Local delete needs a focused row inside a folder. Local rename additionally excludes the parent row. Local new file and new folder need only a folder. On the remote side, refresh, new file and new folder need a connection that is not busy, delete also needs a row, and rename also excludes the parent. Anything else in the project that looks these actions up by their old names needs a search. The site manager is getting the same treatment alongside.

The tests that refer to actions by name must move to the new keys. These include the harness's `menuItem` for connect and the local new folder, new file, rename and refresh triggers. The test that switches to Russian should still find the disconnect action, now N3, with the text "Разорвать соединение". That test confirms the renamed control still gets its translated caption after the table pass. The behavioural checks should pass unchanged: refused slash names, no overwriting on new-file or rename, and scroll position kept on refresh.